An HPGL polyline-encoded (PE) command whose fractional-bits count is absurdly large, for example around 4e15, can overflow when the decoder converts it to an int. Such input should be harmless. The following coordinates should scale to nothing, with no error and no stray points.

In DecodePolylineEncoded, a '>' flag sets fractionBits with a plain int(value) on the decoded double. Later x and y come from std::ldexp(value, -fractionBits). A value like 4e15 cannot fit in an int, so the conversion is undefined behaviour. The right fix is to clamp the double before converting. I clamp to ±64. That is far beyond what any real plot uses and still lets ldexp shrink a coordinate of a few thousand to effectively zero, so the pair lands on the current pen position. Checking the range after converting is too late, because the overflow has already happened. The decode file then needs <algorithm> for std::clamp.

The reader test should feed "PA100,100;PE>" with an encoded 4e15 fraction count, then a 5000,5000 pair, then ";PU;". It should expect no error. Every point of every figure should remain {100,100}. That shows the wild count neither breaks parsing nor moves the pen.